The Python module reaches into the command-line tool's pipeline and measures, and into the imaging and messages code directly, instead of going through the same command code that the window and the batch use. Its Load File decoding, mosaic view, batch run of a picture and error-box texts can therefore drift from what a user sees in the window or gets from the batch. The module should call the shared command layer, so that Python, the window and the batch load, paint, measure and report errors the same way. Its behaviour and its Python-facing calls should stay as they are.

Today the module's steps depend on several layers at once. LoadPicture calls DecodePictureFile from the imaging code. MosaicView paints through PaintMosaic. ProcessPath runs a picture with ProcessPicture and TPipelineSettings from the command-line pipeline, and it takes the measures from the command-line measures header. WindowStep builds its error text by hand: for an Exception it passes e.Message() to ErrorBoxText, and for std::bad_alloc it builds an EOutOfMemory just to read its message. None of these is wrong on its own, but each is a second route to work the window already does through its commands, so the module only matches the window for as long as the copies agree.

The command layer now has the pieces the window and batch share: a picture-decoding step, the mosaic view painter, the measures, a whole-picture run, and an error-text helper that works from an exception pointer. The batch benchmark runs RunPicture with a default TPictureRunSettings and reads result.failed, result.error and result.values, which suggests the batch itself goes through this run. So I switch the includes from the cli pipeline and measures, picture_file and messages over to command/load_picture, command/picture_run, command/views, command/measures and command/error_text. I keep cli/inputs, options, output and report, because PictureRow and the batch's rows and writers still come from there. Then I call DecodePicture, PaintMosaicView and RunPicture in place of the old names.

For WindowStep I could collapse the two handlers into a single catch (...). I would rather keep the Exception and std::bad_alloc catches and have both pass std::current_exception() to ErrorBoxTextOf. That way only the errors the window shows in a box become TWindowError, and anything else still propagates to pybind as before. I still need to check that ErrorBoxTextOf gives a bad_alloc the same out-of-memory text the hand-built EOutOfMemory message gave. If it does not, Python callers who match on that text will see a change.

Elsewhere, the Python-facing signatures of LoadPicture, MosaicView and ProcessPath stay the same. Only the code under them moves. TPictureRunSettings{} has to keep the defaults TPipelineSettings{} had, or the rows from ProcessPath will differ from earlier ones. The header comment should now say the module calls over the command layer and the batch's run of a picture, not its pipeline. It may also be worth checking whether anything else still includes the cli pipeline or measures headers, or whether they can go.

Tests should pin down four things. First, ProcessPath on a sample file gives the same cells and measure values as the batch does for that file. Second, a load of a missing or corrupt file raises the same error-box text the window shows. Third, an out-of-memory failure still gives the out-of-memory text. Fourth, MosaicView's RGB buffer is unchanged for a small known CFA, including odd widths where the row stride comes from RowBytes.